The content checker, which goes over exercise files before anyone opens them, does not yet catch a typing (wpisywanie) exercise whose questions would run off the 640×480 screen. Today that problem only appears when the form actually opens the exercise and refuses it. The checker should report it as an error, naming the file, the line and the screen size, with the layout measured from the descriptor's work area. It should also warn about questions that no answer can satisfy. Authors should learn of both before a pupil hits them.

Right now the off-screen check lives inside TCW_WpisywanieForm::ReadExercise. It parses the file and builds a WpisywanieLayout from the work area and the form's measure. It then asks FirstOutside(640, 480) and throws a ContentError with the question number, its corner and its far reach. StageWidth and StageHeight are private constants in the form's source. So a checker that has no form cannot reuse any of this.

I'm moving the whole refusal next to the layout, as RefuseQuestionsOutsideStage(contents, layout, fileName). It holds the constants and builds the same message. The form then only calls it. I prefer this to copying the message into the kind's registration, because a copy would drift. Splitting out just the constants wouldn't help either, since the message construction would still sit in the form. The form behaves as before. The existing test that questions which don't fit are refused with a message still covers it.

The kind's CheckFile in the registry then has to parse the file, lay it out against the descriptor's work area and call this function. It also has to report unanswerable questions as warnings rather than errors. That means the wiring in the registry for kind 4 still needs a look. So does how CheckFile gets a text measure without a form. The test builds a temp tree with two exercises. The first has a question with zero answers on line 4; it must give exactly one warning on line 4 whose message mentions "(cyfra 0)". The second has four tall questions at width 300. It must be refused with a ContentError for that file at line 6, mentioning "nie mieści się na ekranie 640×480". Line 6 is the fourth question, the first that runs off.